PNG output of large pictures is slow: the whole picture is compressed on one thread, while the other threads the run already has sit idle. Large pictures should be compressed using those spare threads. The file's bytes must stay the same whatever the thread count, and BMP output is unaffected.

Today PictureWriter carries only an extension and a plain function pointer taking a path and a DibView. pictureWriterFor picks one of two constexpr writers from the PictureFormat alone and returns a reference to it. Nothing about the run's threads can reach the PNG encoder. The encoder hands the whole filtered image to stb_image_write, which calls zlib's compress2 once. To split the deflate across threads, the writer has to carry the run's WorkerBudget. So pictureWriterFor will take the ConversionOptions and return a PictureWriter by value that holds options.workers. The writer keeps a write(path, picture) member that forwards to a three-argument writeFile, so existing callers of writer.write need not change. BMP gets a small adapter that ignores the budget.

Callers of pictureWriterFor must now pass options instead of a format. Any that held the old reference probably need a look. A test should check that piece boundaries (just under, at and over a piece, and rows wider than a piece) decode to the original pixels. It should also check that the bytes are identical across thread counts.